When no audio server is running, the window reports that the sound input failed to start and leaves it at that. Live audio stays off even if a server comes up later, unless the user reconfigures. A capture that drops out mid-session is also handled badly: nothing marks the break, and the decoder is not told that its samples stopped being continuous. The wanted outcome is different. The status bar should say there is no audio server and that the input will start as soon as one answers. Each loss or resumption of capture should reach the record as a note. Decoding should treat the break as the end of a stretch of samples, and it must do so even while a file decode is running.

The current window test checks `QMediaDevices::audioInputs()` directly. If that list is empty, it expects the status bar to read "Sound input failed to start: no input device (live audio is not decoded)" and the trace to contain "Soundcard input error". After Config and OK it expects both again. So the test calls Qt's audio on its own, just to decide whether to skip. The old sound input code worked around the fact that Qt's PulseAudio backend belongs to whichever thread first opens a stream. I want Qt's audio to be touched only after something owns that opening and knows whether a server answered. That rules out enumeration from a test or a dialog. The test has to go through the same `AudioBackend` the sound input and setup dialog now use.

The no-server test therefore skips when `AudioBackend::instance().waitForFirstTry(3000)` reports a server, and not based on the device list. The expected text becomes "No audio server: the sound input starts as soon as one answers". I no longer expect "Soundcard input error". The window probably does not call the capture start at all while the backend is not ready. Since `StartCapture` traces "Stereo Input" before its readiness check, the test asserts that line is absent. After Config and OK, the message must come back unchanged and `ready()` must still be false, which shows the dialog did not wake Qt's audio by enumerating devices. I could have kept a tolerant "failed to start" path that calls `StartCapture` and lets it fail. That would still touch Qt's audio in the no-server case, which is exactly what has to stop.

The second need is gaps. The sample queue can now carry gap marks with notes. Blocks before a gap come out whole, and a part-block left before the gap is dropped when the gap is taken. `feedLiveAudio` loops over this. It feeds blocks through `feedLiveBlocks`, takes a gap, calls `decoder.interruptStream()` only if `arbiter.liveMayFeed()`, passes a non-empty note to the callback, and repeats until no gap is waiting.

The window test file needs a test for that order. Setting up a primed queue with 132 blocks was written inline in the arbiter test. I am pulling it into a `fillPrimed` helper so both tests share the discard-once step and the 66 extra puts without copying them.

The new test appends 100 frames, marks "# lost" and then "# resumed" at the same place, and adds 1024 more frames. It should decode 134 blocks: the 132 primed ones, plus two from the 1024 frames after the gaps. The 100 frames are a part-block before the gap and must be dropped, not decoded. It should also see the notes exactly in the order "# lost", "# resumed", and leave the queue count at 0.

The last case is a gap that arrives while a file decode holds the decoder. Nothing is decoded, but the note still reaches the record. The decoder is not interrupted, because it belongs to the file at that point. I end the file decode afterwards so the arbiter is left clean. Other pieces move with this: the setup dialog reads devices from the backend, and the sample queue now lets a stopped queue hand out what it already holds. Those parts have their own tests.